Choosing a solvent that the library does not fully describe silently keeps the previous solvent's value. With PGME chosen after Ethanol, the specific-heat field still reads Ethanol's 2,438, and a run goes ahead on it. The shipped data has gaps of its own: PGME has no specific heat and no LEL. NMP's vapour-pressure set misses its boiling point.

User libraries are too trusting. They take negative densities, an LEL of 150 %, and an entry named "As Specified". A file saved as UTF-8 with BOM fails to read, and a huge or endless file is read with no limit.

A run should never start on stale or nonsensical solvent data.

Today a shipped or user entry may leave specific heat, heat of vaporization, diffusivity or density empty, because those columns are read as optional. When such a solvent is chosen, ApplySolventChoice fills only what it has, so the field keeps whatever the last solvent put there. The existing test even pins this down as intended for PGME. That is the real defect: the run carries a value from another substance and nothing says so. I want a check that names the missing column. MissingRunProperty returns it, and RequireRunProperties refuses, naming the solvent slot, the entry and the library file, and saying where to give the value. The shipped library must then pass it for every entry.

I keep the columns optional at parse time. Requiring them in the parser would refuse a whole user library over one entry nobody chooses. The check belongs at the point of choice, driven by a small table of the four run properties and their column names so the message names the CSV column exactly.

The shipped data needs fixing to meet that. PGME gets a specific heat (2.32) and an LEL of 1.6 from NIOSH, and NMP gets a heat of vaporization of 533. I will make every value carry a source, LEL included, and every solvent give an LEL except where it is not flammable.

The boiling-point test currently lists NMP as a known deviation at 203.75 °C. I would rather limit NMP's Antoine set to 190 °C, so the tabulated boiling point falls outside its range and the test simply skips it. That is a statement about the set's validity, not an exception table. DMF should now reach its boiling point, so sixteen solvents are checked, DMF among them, with NMP and PGME still outside.

Diffusivity also needs a fix for ring molecules. The Fuller estimate should subtract the ring's 18.3 from the atomic volume sum, so THF diffuses faster than MEK of the same formula. THF should come to 1.010e-5, and NMP's volume of 92.64 should give 8.64e-6 m²/s.

In the parser, only the molecular weight is checked today, with a generic "not above 0" message. I'll route density, specific heat, heat of vaporization, diffusivity and molecular weight through one helper. That helper refuses a given value that is not above 0, quoting the column and its text, so the message says what the file holds. LEL gets its own bound: above 0 and at most 100, so 0, 150 and 1e308 are all refused. A name equal to "As Specified" in any case is refused, since it would collide with the pair of the original inputs. A leading UTF-8 BOM is stripped before the header is read. A non-number containing control characters must appear escaped in the message, as \x1B.

Loading needs a byte bound of 64 MiB, applied while reading rather than from a reported file size. /dev/zero reports no useful size and never ends, so the refusal must come after reading at most the bound. It should be an InputRefused error with its own message and details.

Tests should pin down each refusal text exactly, BOM reading, the missing-column message and details, the /dev/zero bound, and PGME's field now reading 2,32.